In the Preferences dialog, the snapshot folder sits on the same row as its label. The path box is squeezed into the second column next to the "Open" and "Browse" buttons, so a typical long path is cut off and the user can't see which folder snapshots actually go to. The folder row should use the full width of the snapshot group. The full path should also be readable on hover, both when the dialog opens and after a new folder is picked with Browse. The size, format and quality rows should keep working and lining up as before.

Right now LayOut puts lblSnapDir_ at row 0, column 0 of the gbSnapshot_ grid, and the dirRow box (edtSnapDir_ with stretch, then btnOpen_, btnBrows_) at row 0, column 1. Column 1 is the stretching one, but the label column takes its width from the widest label among folder, size, format and quality. The edit also shares the row with two buttons. So the path gets whatever is left over, and a deep path is shown truncated.

I'll give the folder its own lines. The label spans both columns on row 0, and dirRow spans both columns on row 1. Everything below moves down one row: size to 2, format to 3, quality to 4. lblQualityNote_ goes to row 5 and spans both columns. It was tucked into column 1 before, and a note reads better across the full width now that the folder is laid out that way too. I'm keeping setColumnStretch(1, 1), so the size, format and quality controls still line up as before. An alternative would be to keep the single row and elide or shrink the label. That still leaves the edit competing with the buttons, so a separate line is simpler and clearer.

Even at full width, a long path can overflow. So I'll set the edit's tooltip to its text. This has to happen everywhere the text is set programmatically: ShowValues when values are loaded, and btnBrowsClick after the chosen folder is written to settings. If the user types into the box by hand, the tooltip isn't refreshed in this change. That may need a look later if the box turns out to be editable. When the path is empty, the tooltip is empty too, which means no tooltip appears.

The folder chooser is being reworked alongside this, so Browse now leads to a tree with home and "/" at the top. Nothing in this file depends on that beyond receiving the chosen string. A test should check that edtSnapDir_ and lblSnapDir_ sit on their own rows spanning both grid columns. It should also check that the size, format and quality rows keep their label-and-control pairing, and that the edit's tooltip matches the path after ShowValues and after a successful Browse.